The report runner's ledger, profit and tax reports already receive a Database but ignore it. They always read the program's global data file instead. The ledger print, and likewise the profit and tax reports, should read from the database they are given. The existing callers that rely on the default file should keep working unchanged.

Today gPrintLedger reads its lines through gReadLedgerPrintLines(gdbData(), …), so the database is fixed to the global one. runLedger in the report runner takes a Database& but leaves it unnamed and discards it. The same pattern holds for gMakeManageProfit, which calls gdbData() for both gComputeProfitTable and gStoreProfitRanking, and for gPrintTaxSummary with gCalcTaxSummary. So a caller that passes another database, perhaps a test fixture or a copy, silently gets the program's file.

I add an overload that takes Database& first. The old signature becomes a one-line forward with gdbData(), so existing callers, including those relying on default arguments, don't change. I prefer this to adding a defaulted pointer parameter because a reference makes the choice explicit. Every gdbData() call inside the body must be replaced with db, not just some of them. The forward declaration of Database in the ledger header moves to the top of the file, though it already stood above the new declaration. A test should run a ledger print against a non-global database and check that its lines come from that database.